Spanning a canvas into the next one adds their output counts. When the sum does not fit in the 32-bit output count, it wraps silently and leaves a canvas with a wrong, small number of outputs. The span should be refused instead, with an error logged and every canvas left as it was.

In `SimulatorWidget::OnSpanClicked`, the loop already guards the combined width: it logs "Canvas I would be too wide to span" and returns false before touching `Cfg`. The output count gets no such guard. `Cfg.NumOutputs += Next.NumOutputs` runs in uint32 arithmetic, so two canvases with 0x80000000 outputs each wrap to 0. I'll mirror the width guard. I'll add the two counts as uint64, compare the sum against `std::numeric_limits<uint32_t>::max()`, log "Canvas I would have too many outputs to span" and return false. Only after that will I cast the sum back. The check has to sit before the width assignment. `Cfg` is probably a reference into the preset, so a failure after the width is written would leave a half-spanned canvas.

The test should cover both refusals: an over-wide pair and a pair of 0x80000000-output canvases. In each case it should check that the call returns false and that stderr holds the matching message. It should also check that both canvases keep their width and outputs, and that two panes remain.